The truncation at the 0x1A end-of-text byte in CountBlankedCharacters is hand-rolled with memchr and pointer arithmetic, which is harder to read than it needs to be. It should be simplified while keeping exactly the same behaviour: stop counting at the first 0x1A, or use the whole text if there is none.

Right now CountBlankedCharacters calls std::memchr on gbk for the byte 0x1A. If it finds one, it turns the pointer back into an offset with two casts and shortens the view to that length. That is all it does, and the reason for it isn't stated in the code. std::string_view already provides find, which returns npos when the character is missing, and substr(0, npos) keeps the full view. So one line gives the same result, and I can drop the <cstring> include. I'll add a short comment saying that 0x1A marks the end of the text.

The edge cases still behave the same. An empty view stays empty. A 0x1A at position 0 gives an empty prefix. With no 0x1A the whole input is counted. A test should check those three cases and also a 0x1A in the middle, making sure blanked counts and examples only include characters before the terminator.